The emulated drive cannot simulate a CD-DA sector whose reads never agree, so the extractor's retry path for blocks that never verify goes untested. Add a fault that makes every read touching a range return different bytes each time. This lets a test check that extraction still finishes and writes the block.

Today the FaultKind enum offers failures, retry-dependent reads, TB-gated reads, earlier-start reads and Jitter. Jitter shifts a CD-DA read by a few 24-byte steps, but nothing makes repeated reads of the same sector disagree in content. An extractor that compares two reads of a block therefore never reaches its give-up branch in tests. I am adding an Unstable kind that keeps a running read count in FaultRule::count, the same way Jitter does, so I am updating that field's comment too. I want the fault declared next to Jitter because it also acts on delivered data rather than failing the command.

In CheckFaults, Unstable has to join Jitter in never failing a command. ApplyJitter gets a pass that, for a read overlapping the range, flips a byte of the first damaged sector in the read. It XORs in 1 + count % 255 and then bumps count, so the XOR value is never zero and successive reads differ. The test should show that extraction completes at full size and that at least 60 0xBE reads are sent, 30 tries of two. It should also show that only sector 40 differs from the disc.